A multi/sub-object material should keep every one of its sub-materials, each in its numbered slot with its own maps, while the keywords inside those blocks still act on the enclosing material as they do now. A *SUBMATERIAL keyword that has no number for the table or no "{" after it should be skipped like an unknown keyword. It must not disturb how later tokens are read. The sample 13_vega_ceilinglight2_multisub.ase should load all seven sub-materials, with the seventh textured.

Today ReadSubMaterial does all its work in a single ReadAhead: it reads the number, then parses a child material and stores it in the slot. If anything fails, the error is dropped. But ReadAhead still records the farthest offset it reached, and I am about to document that tokens it read stop counting as a first reading. So a malformed *SUBMATERIAL, such as one with no number, a bad slot or no "{", can probably still leave tokens looking already read. Then the FirstReading checks further on, including nested *SUBMATERIAL keywords, skip work they should do. Going back also sets held_ to false without restoring the token that was current, which can probably upset the parent's own loop when it picks up again.

I will split the work into two steps. First comes a look-ahead, LookAhead, which checks the number and the slot with CheckSlot and requires "{". It restores farthest_ afterwards, so a failed look leaves no trace and the keyword is passed over like an unknown one. Only a block that passes this check gets the real ReadAhead. Inside it, Next skips the number before Parse, and the child is stored. Both helpers share ReadAndGoBack, which now restores token_ and held_ as well as the stream mark. A block that fails to parse stores nothing, including anything inside it, and the header comment should say so. The mender elsewhere should recognise the keyword through Kw::SubMaterial rather than its own spelling check. A test on the corpus file should pin down seven non-null sub-materials, the seventh with the ceilinglight2.tga diffuse map and the first with none, and that the face smoothing groups are unchanged.